In action fields, the Constraint Type value is accepted only as the internal identifier stored in the file, such as tcMustStartOn. Users naturally type the name the dialog and the columns show, such as "Must Start On", and that is refused. The displayed name should be accepted too, regardless of letter case, and the error hint should mention both forms.

Today ParseActionFieldValue handles a Constraint field by walking KTaskConstraintTypeIdentifiers. It returns the index as an int32_t only when the text exactly equals one of the identifiers, and calls Invalid otherwise. The Expectation text for Constraint mentions only "tcMustStartOn". So anyone who copies the caption from the UI gets rejected. I will match the caption table, KTaskConstraintTypeCaptions, alongside the identifier in the same loop. The captions should share the identifiers' indexing, which I still need to confirm, so one index serves both. I compare with SameText, which is probably case-insensitive, so "start no later than" resolves to tcStartNoLaterThan. Identifier matching stays exact. I also update the Expectation string to "a constraint type such as Must Start On or tcMustStartOn".

I do not want to go further, for example by stripping spaces or collapsing whitespace. That would make "MustStartOn" or "Must  Start On" ambiguous half-matches. Tests should pin the lowercase caption mapping to tcStartNoLaterThan. They should also confirm that "MustStartOn", "5" and the double-spaced "Must  Start On" are still refused, and that tcMustStartOn still works.